The link only shows "no answer" after several consecutive unanswered transactions. A line that fails most of its requests, with an occasional answer in between, never shows as failing. Frames from another unit are also ignored instead of failing the link. Both should show as failing, and the hint should say how few recent requests were answered.

Today LinkHealth decides NoAnswer only from noAnswerStreak reaching kNoAnswerTransactions, and any answered transaction resets that streak. A flaky line that answers one request in three therefore never reaches the threshold. A WrongUnit frame is worse: it sets the cause but is not counted at all, so a bus dominated by another unit's replies looks healthy. I want a second criterion beside the streak. I will keep a bit history of the latest kRecentTransactions counted results, with the newest in bit 0, plus a count of how many have been seen. The link is failing when the streak trips, or when the window is full and fewer than half were answered. Both ReadStarts and Transaction need to use this one predicate, failing(), instead of repeating the streak comparison.

There are edge cases. The window must be full before it can judge, so start-up is not flagged after one failure. An answer only restores Refreshing if the link is no longer failing afterwards, because one answer in a mostly-failed window must not clear the state. Held states are still left alone. The hint should add an "Only n of the last 10" line only when the streak alone would not explain NoAnswer. The drop of the WrongUnit branch means WrongUnit frames are counted only when e.counted is set, which probably needs a look where that flag is set. Tests should check that a pattern answering one request in three flags NoAnswer once ten results are seen, that exactly five answered out of ten is not failing, and that the hint text appears only without a streak.